Runs claim each regular file that backs a loop device in an input's or output's storage stack, but the claims go wrong in two cases. A run that writes a partition of a loop device, or a device-mapper target over it, takes only a shared claim on the image file, so a second run can write the same bytes at once. A run that reads one partition of an image and writes another refuses itself. Separately, a new output whose inherited ACL names users or groups can give them permissions that the input withheld from everyone outside its group.

Today `claimThroughTheStack` decides between an exclusive and a shared `flock` from `behind->whole`. Only a result that is the whole loop device counts as writing the file. A partition of that loop device, or a target stacked on it, is found with `whole` false, so it gets `LOCK_SH`. Yet writing a partition writes straight into the image's bytes, just as writing the whole device does. What should decide the lock is whether the file is reached through a file system, not whether the whole device was reached. A file that only holds a file system which the result lives in changes only as that file system's contents, so it can be shared. A file reached purely through devices is overwritten raw and must be held alone.

So `Storage` needs to say whether it was found below a file system, and the stack walk has to set this. I plan to keep a `underFileSystem_` flag on `StackWalk`. `addFileSystem` raises it for everything it adds and then restores the outer value, so the main body moves into a helper. `add` ORs the flag into each storage. When the walk follows a storage it already has, it takes that storage's flag first, so whatever lies below inherits it. A loop device's backing-file device is added through a small helper that marks it as under a file system. When `FileIdentity::add` merges a duplicate, the flag is ANDed. If one path reaches a thing through devices alone, the thing counts as written raw, which errs toward the exclusive claim.

The second problem comes from how `flock` works. Each claim opens the backing file anew, and `flock` locks on separate open file descriptions conflict even within one process. Reading partition 1 and writing partition 2 of the same image therefore takes a shared lock on one descriptor and then asks for an exclusive one on another, and that request fails. I want one descriptor per file for the whole run, kept in a small table keyed by `st_dev` and `st_ino`. A repeat claim closes its new descriptor. If the held claim is already exclusive, or the new one is shared, it simply succeeds. Otherwise it converts the held lock to `LOCK_EX | LOCK_NB`, which succeeds only where no other run holds the file. If the table is full, the new claim's lock is still taken and its descriptor stays open. A later claim of that file then opens another descriptor and takes another lock, and that stands against this one and is refused. Refusing is the right way to fail here. The helper has to keep `errno` across `close` so the caller can still tell `EWOULDBLOCK` apart from other failures.

The caller gets simpler. A missing `behind` closes the descriptor and fails only for an exclusive device result at index 0. Every other case goes through the helper and fails on `EWOULDBLOCK`. The header comment has to say "written through devices" in place of "written whole".

The ACL half is a separate need. `owningGroupEntry` becomes `accessAcl` and returns the owning group's bits along with whether any named-user (tag 0x02) or named-group (tag 0x08) entry appears. A truncated or foreign-version ACL still returns nothing, and an ACL with no owning-group entry still reports its named entries. The output side can then withhold group-class permissions when an inherited default ACL names others, even when the file's group matches the input's.

Tests should pin down the parser's table: the named user sets `namesOthers`, and so does a named group. An ACL with only user, group and other entries leaves it false. A malformed ACL yields neither field. For the claims, a test should show that a partition of a loop device yields an exclusive claim and that one run reading and writing two partitions of one image succeeds. These probably need loop devices and root, so they may belong in an integration suite.